The chapter editor can ask for a linked update of a chapter, but the main window does nothing with that request. It should open the update preview. Once changes are applied or taken back, every affected page should show the new data, and the editor should return to that chapter. Without this, pages go stale and can overwrite the applied data.

Right now the main window header declares handlers for the chapter panel's analysis request, and none for a linked update. I plan to declare a public slot, _open_chapter_linked_update, which builds the preview dialog modally. If the folder is no longer a valid book, the constructor throws, so the slot shows a warning and opens nothing. A second slot, _linked_update_applied, does the full refresh, then selects the chapter in the editor and navigates there. The refresh can be refused while a job runs. In that case the pages are still left holding stale copies, and the character page saves its whole list at its next edit, which would undo the applied data.

For that case I'm adding a private helper, reload_pages_of_linked_update. It flushes each affected page's pending edit and then refreshes the page. A page whose flush fails gets a warning and is not reloaded. Tests should check that the editor's request opens the preview, that applying shows the status message and returns to the chapter, and that a refused refresh still reloads the character page.